In PhotoTools::prepare, the connect call that forwards copyToClipboardRequested runs past the project's line-length limit, while the neighbouring connect calls fit on one line. That line should be wrapped to fit the style limit, with no change in behaviour.

PhotoTools::prepare returns the existing window if there is one. Otherwise it creates a PhotoToolsWindow with m_context and forwards the window's request signals (copyToClipboardRequested, copyToDiskRequested, printRequested, helpRequested and the rest) to matching signals on PhotoTools. The clipboard connection is the longest because of its signal name. It is the one that exceeds the column limit, which is probably what the formatter enforces, so a format check flags it.

The fix is to break the arguments after the receiver, this, and indent the member-function pointer to line up with the opening parenthesis, as clang-format would do. I don't rename the signal or add a local alias, because that would ripple into other files for a cosmetic issue. Wrapping is the smallest change. The other connects fit already and stay as they are. This is whitespace only, so no new test is needed. Existing tests covering clipboard forwarding should still pass, and the format check should come back clean.